A trade report whose volume, price, notional or fee is NaN or infinite can be added into an instruction's running sums, which then stay NaN or infinite for good; an order whose filled volume is NaN can never fill. Such reports should be recognised, with the offending field named, so they can be refused. Separately, a multiplier conflict should be detectable before any other check runs, without the check itself writing a multiplier onto the instruction. Both behaviours need unit tests alongside the existing matching and multiplier tests.

Today reconcile_multiplier does two things at once: when the instruction's multiplier is NaN it copies the report's multiplier in and answers taken, otherwise it answers agrees or conflict depending on `!=`, which makes a NaN on the report a conflict. Because it writes, a caller cannot ask whether a report conflicts before running other checks without possibly taking a multiplier it later regrets. There is also nothing that looks at whether a report's amounts are finite, so a NaN or infinite amount could reach the instruction's sums unchecked.

I am splitting the read from the write: compare_multiplier gives the same answer without touching the instruction, and reconcile_multiplier calls it and writes only on taken. I prefer this to adding a dry-run flag on reconcile_multiplier, because a const reference makes the no-write promise visible in the signature. For the amounts, first_non_finite_amount walks volume, price, notional and fee in that order and returns the first non-finite one with its field name and value, or nothing. The header comment says neither fill path applies such a report; whether the fill paths actually call it still needs a look, since I have to make sure they do.

In this test file I add a table-driven test for first_non_finite_amount. It should pin down that all-finite amounts, including zero, negative zero and negatives, give no result; that NaN, positive infinity and negative infinity are each caught; that each of the four fields is named correctly; and that when several are bad, volume, the first in field order, is reported. The returned value must itself be non-finite. In the existing multiplier table I compare the answer from compare_multiplier against the expected one for every case, and check with memcmp against a copy taken beforehand that the instruction is byte-for-byte unchanged, which needs <cstring>.